In the RasterText halo test, the local `Row` struct is spread over several lines, so the table of cases reads as a block of declarations and not as data. Please put the struct declaration on one line with its `rows` array. The test's cases and checks must stay exactly as they are.

Inside HaloKnocksOutLinesUnderTheTextAndKeepsItLegible, the local `Row` struct declares five fields across six lines: `label`, `escapement`, `halo`, `text` and `knockedOut`. The `rows[]` initializer then follows the closing brace. The table entries are what matter here. A tall struct header pushes them down and splits the type from the data it describes. I am folding the declaration onto one line that opens the `rows` initializer, so the type and its first entry sit together. This is a layout change only. The field order, the types and every initializer stay exactly as they are, so each case still lines up with the same fields.

I am not pulling `Row` out to file scope or giving the rows a named typedef. The struct is used only in this test, and keeping it local keeps it from spreading beyond the test. The long line probably needs the project's formatter configured to allow it, or to be left alone by the formatter. That is worth checking so the layout is not reverted. No new test is needed. The existing cases, such as "no halo: the line stays under the digits" and "white halo, black text", should still build and pass unchanged.